The password window always tells people that a forgotten password means reinstalling the software, both when a password is first set and after a wrong one is keyed. That advice only holds when the password file sits in the program folder. When a run keeps its password in the user's data folder, reinstalling does not bring a fresh password file there, so the advice does not help. The window's advice should fit where this run's password file actually is, and for the data-folder case it should name that file's full path.

Today frmPassword takes a folder, builds m_path from passwordFilePath, and uses two fixed strings. Form_Load shows the first-use text ending "If you should forget the password, you must reinstall the software." cmdOk_Click shows "Incorrect password. If you have forgotten the password, you can reinstall the software." The window has no idea which folder the file is in. The constructor's parameter is called programFolder, but the caller may hand it the user's data folder. For that case, the advice to reinstall is simply wrong.

The window needs to know the place. I will pass it as a PasswordPlace, with ProgramFolder as the default on both the constructor and askCheckerPassword, so existing callers keep their current behaviour. The place comes from the run: a new passwordPlaceOf(run) returns UserFolder only when UserFolder is non-empty and KeyFolder equals it. That matches how chooseKeyFolder picks the folder. The empty check matters, because an empty UserFolder must never count as a match. I considered deducing the place inside the window by comparing paths. Taking it from the run state is more direct, and it keeps the window ignorant of folder rules.

The wording moves out into firstUsePasswordMessage and incorrectPasswordMessage, which take the password path and the place. That way the text can be tested without building a dialog. The program-folder branches must keep today's wording word for word. The user-folder branches replace the reinstall sentence with "To set a new password, delete" followed by the path in native separators, then a full stop. The window passes m_path, so the path named is the one it actually reads.

Other work: whatever calls askCheckerPassword in the startup sequence probably needs to pass passwordPlaceOf(run). I still need to check where that happens. Until it does, the default keeps the old advice. The header also needs a comment saying the folder argument is the password file's folder. Tests should pin the exact strings for all four combinations of message and place, including the native path in the user-folder text. They should also confirm the program-folder strings are unchanged.